The Flickr component builds its OAuth 1.0a signing and multipart uploads by hand, much as Twitter used to. That means two copies of the signing logic and the percent-encoding to keep in step. Flickr should send its signed calls and photo uploads through the shared request layer, as Twitter now does, so both get one signing rule, one error rule and one reply shape.

Today TWexCustomFlickr keeps its own OAuthHeaderLine, which builds the "Authorization" line from a timestamp, nonce and signature the caller computed. PostPhotoFile takes the signed parameters as "name=value" lines in a TStrings, plus raw part headers as a string. It is the same pattern Twitter had with SignedHeader before it moved to TRpcClient's OAuth1 defaults. Flickr signs some calls in the query and some in the header, so I want an Rpc(unsigned Where) helper that returns a client with Flickr's error rule, signed with the access token in the query, the header or both. OAuthHeaderLine can then go. The header now needs the full TRpcClient and TRpcReply definitions, so I include the request-layer header instead of forward-declaring TRpcReply.

PostPhotoFile should take a TOAuthParams of unencoded name/value pairs and a TMultipartForm. That way the signed values are exactly the ones the text parts carry, and nothing is encoded twice or split on '=' in a value. Its callers in the source file have to build both from the same data. Replies now expose Object() as a call, so existing uses of the reply's Object need a look. Tests should pin down the signature base for a query-signed call versus a header-signed one, and that an upload's signed parameters match its form parts, including values containing '=' or spaces.